When the import's "Add all" adds many programs in a row, each single add or remove refreshes the program list rows and the status view at once. That makes bulk adds slow. Several adds or removes in quick succession should produce one combined refresh shortly afterwards, at most 25 a second. The rows and the selection should still end up correct.

Today, in the Added case, AddProgramToList loads the icon from the store with LoadProgrIcon, sets it in iconList_, and calls host_.EntriesChanged(outcome.entry) before showing the entry in the editor. RemoveProgramFromList also calls EntriesChanged right away. Each of those calls probably rebuilds the rows and the status view, so 100 adds cost 100 full rebuilds. I'll move the refresh onto a one-shot ui::Timer, ListRefresh, with a 40 ms interval that starts disabled. A request stores the entry in refreshEntry_ and enables the timer. The Tick handler disables the timer and calls EntriesChanged once. When several requests come in a row, only the last entry gets selected, which is fine. I'd rather use a timer than an explicit begin/end batch API because the import's caller doesn't need to change.

There is a second cost. ShowEntryInEditor already loads the entry's icon into shownIcon_, so after showing the entry I can reuse shownIcon_.picture for iconList_ instead of loading the icon twice. The existing tests then have to advance time by 100 before they check the list text. The bench has to raise the tick once after its adds.